The customer and supplier lists cannot be opened from the main window. The "mnClient" and "mnFour" menu entries have no handlers behind them. Users need both lists reachable from the menu, and other windows that pick a customer or supplier need a shared place to get them from.

Right now runTill builds the catalogue services, wires them into the screen, and then goes straight to connecting the database. Nothing builds the party-related services, so the customer and supplier windows have nothing to hang off. I want to build one PartiesServices object next to CatalogueServices. It takes the same shared pieces: dm, identity, settings, ini, the program folder and the clock. Then I register menu handlers that open the customer list and the supplier list, each parented to the screen. The supplier form itself is probably a thin PartyFormWindow specialised with Suppliers(). I could give each list window its own services, but one shared object keeps the two lists and any pickers on the same state.

Both lambdas capture parties and screen by reference. That is only valid because both live in runTill's scope for the whole run. It needs a check that no handler can fire after teardown begins. The services are built before ConnectDatabase, so whatever their constructor does must not need an open connection. That needs a look too. A test should check that triggering mnClient and mnFour opens the right list window.